The class server only serves API v1's routes, so there is no way to put the teacher's board on the same listener. The server should be able to host further routes supplied by its caller, beside the API, without it having to know about the board.

Today TServidorTurmas takes only the options and the worker pool. In Liga it registers the general responses and RegistraRotasApi on its httplib::Server, and nothing else can reach that server. The board's routes live elsewhere and need objects the server shouldn't own, like the chart drawer, which must be made on the application's thread. So I'd rather hand the server a callback than teach it about the board. I'll add a std::function taking httplib::Server&, defaulted to empty so existing callers keep compiling. It gets stored in TEstado and called in Liga after the API routes, and only when it is set. A forward declaration of httplib::Server keeps the header free of httplib.

The caller captures its board API by reference, so that API must outlive the server. I should check that ordering where Serve builds both. Tests should pin two things. A server built without the callback answers exactly as before. A server given one serves the extra route and still serves v1's routes.